The ADO query tests still reach dataset and exception state through bare accessor names such as Parameters(), RecordCount(), CanModify(), Fields() and Message(). The library's property getters are being renamed to a uniform Get-prefixed form, and this test file has to follow so that it compiles against the new interface. Getters like GetSQL() and GetSize() already carry the prefix, while others still read like Delphi property names. Nothing should change in what the tests check: the same queries, parameter values, row counts, field values and error texts must still be asserted.

Right now the ADO query tests read dataset properties through unprefixed calls: FQuery.Parameters()->Count(), FQuery.RecordCount(), FQuery.CanModify(), FQuery.Fields()->Fields(0), and e.Message() on a caught EDatabaseError. Elsewhere the interface already uses Get and Set pairs, for example GetSQL(), GetSize(), SetValue() and SetCursorType(). The bare names are the odd ones out. Read-only properties kept their Delphi spelling instead of following the getter convention.

What drives this is a rename across the dataset, field, parameter and exception classes, so every read-only accessor gains the Get prefix. The table tests, the reference-database tests and the field tests move in the same way, to GetRecordCount, GetRecNo, GetFieldName, GetDataType, GetFieldNo, GetState, GetModified, GetCanModify, GetDisplayName and GetMessage. This file has to use the same names or it stops building. I rename the calls where they are used. I don't keep the old names alive next to the new ones, because two spellings of one property would make the convention harder to follow, and the tests should exercise the names callers are meant to use.

Some names are deliberately left alone. Fields(0), the indexed item access on the field collection, behaves like an array, not a property getter, and in the other test files it stays as Fields(i) after GetFields(). ParamByName, FieldByName, Open, First, Next, Eof and ExecSQL are methods or predicates, not property reads, so they keep their names as well. Eof and Bof stay unprefixed in the table tests too, so I don't touch them here.

In this file the changes are: Parameters() becomes GetParameters() in the neighbour-query test, the quoted-parameter loop, the ExecSQL test and the identity test. Count() on the parameter collection becomes GetCount(). RecordCount() becomes GetRecordCount() and CanModify() becomes GetCanModify(). Fields() becomes GetFields() in the temperature loop and in the @@IDENTITY check. Both catch blocks in the missing-table and missing-column test change e.Message() to e.GetMessage(), in the assertion and in the streamed diagnostic. All SQL text, parameter values and expected values stay as they are: 1 parameter, 1 record, 900.7 and 100.0, the "100"/"0" list, counts of 3, 1 and 0, an ExecSQL result of 3, identity 5, and the error fragments 'Нет' and "Field 'Пропало' not found".

Beyond the test files, the library headers and every non-test caller of these accessors need the same renames. That probably includes the code-table builder that issues the upper-neighbour query, and form or report code that reads RecordCount or Fields. I still need to check those with a full build rather than assume which ones exist. The exception type matters most, because Message() is likely caught in many places outside the dataset code.

No new test is needed. The existing assertions already cover the behaviour, and the rename must leave it unchanged. A clean compile plus the same passes shows that each getter still returns what its old form did. The checks on parameter count, CanModify being false for a TOP query, and the named-object error messages are the ones most worth confirming, since each goes through a different renamed accessor.